Some video sources do not list related videos in the page itself. Instead, the page names a further POST request, and the reply to that request carries the list. Today the dig reads only the first page, so these sources yield nothing. The dig should be able to make that one extra request and read its reply. Such sources should also be able to say where a person watches a video. Existing sources must behave exactly as before.

Today a PageReader turns one fetched page into a PageReading, which holds a vector of RelatedVideo and a problem string, and that is the whole of what a source can tell the dig about a page. A source whose page lists nothing but points to a POST that brings the videos has no way to say so.

I plan to add an optional request (url plus body) to PageReading, and a virtual readFollowUp on PageReader for the reply. Its default returns a problem, so every existing reader keeps compiling unchanged and keeps its behaviour. I am giving it a default rather than making it pure virtual, because most readers never need it. I am also adding a converting constructor taking (videos, why), so readFollowUp can return {{}, message}. A defaulted constructor keeps plain PageReading{} working. Any aggregate initialisers elsewhere probably still need a look.

The chain is limited to one hop. The engine should clear followUp after reading the reply, so a reply that asks again is ignored rather than looping. The fetcher side gets a matching fetchFollowUp that fails by default. I am also adding watchAddress, which returns empty so the caller keeps its own address rule.

Tests should pin down these cases:
- a page with a follow-up whose reply lists the videos;
- a failed follow-up, reported with the follow-up's own address;
- an aborted follow-up;
- a reading that has a problem, which skips the follow-up;
- a reply that itself asks for another follow-up, which is not made.